Today Dorneval starts on a data folder even when the way to it passes through a symbolic link owned by some other account. That happens when DORNEVAL_HOME points through a link in a shared sticky folder, or when another account that may write in the home has planted the default "Dorneval" folder as a link. Whoever owns such a link can send the data somewhere else at this start or at any later one. The start should be refused with a message that names the link. The user's own links and root's should still be followed.

Right now MotivoRifiutoAvvio checks the program's own place and the record of an installed program. It treats a missing default folder as no reason to refuse. Nothing looks at who owns the links on the way to dati.folder. The kernel's fs.protected_symlinks only covers links in sticky world-writable folders, and only when following them is refused. It does nothing about a link planted in the home by an account allowed to write there. So the check has to read each link's owner itself.

In the library I'll add LinkOfAnotherAccountOnTheWay(folder, user). It walks the absolute path from "/" one name at a time through the existing WalkFromRoot. It accepts any entry that is not a link, or is a link owned by the user or by root, and it returns the path at which the first other link was met. A relative path gets an empty answer. MotivoRifiutoAvvio will call it with geteuid() after the record checks and before the default-folder existence check. The message will reuse Provenienza so it reads "indicata in DORNEVAL_HOME" or "la cartella predefinita". I'm not using canonical() and then comparing, because that would follow the links without ever saying who owns them, and it couldn't name the link.

The edge cases are mostly for the library test. There are relative and absolute targets, chains of links, a link reached after "..", double slashes and ".", a broken link, and a link that loops to itself. All of these should be named for another user and return nothing for the owner. A missing component ends the walk quietly, because the existence check handles that case. The header comments for both functions need to describe the new rule.

In this file I'll add a root-only test, since lchown to another account needs root, and skip it otherwise. It builds a real folder, a sticky 01777 "aperta" holding a link owned by 65534, a "casa/Dorneval" link owned by 65534, and a link owned by root. It should pin down the exact refusal text for the Named and Default origins, each naming the link's path without the trailing slash, and an empty reason for the root-owned link.